The encode and dial commands hold the whole recording in memory before writing the WAV file, so a long text can use a great deal of memory. The recording should be written to the file as the transmitter plays it, so memory stays small for any length of text. The header also advertises a raw-bytes helper that should no longer be part of it.

At present the encode header exposes TransmitBytesToSamples, which returns a std::vector<int16_t> of the whole transmission, or an empty vector when it never ends. The engine driver's TransmitTextToSamples does the same. WriteRecording then receives that vector and writes it out, so memory grows with the text. The engine driver now gains TransmitText and TransmitDial, which hand each played block to a SampleSink. I give the encode side a small sink that forwards blocks to the WavWriter and refuses further blocks once a write fails, which stops the transmission. The raw-bytes path and its queue-ahead constant probably belong in the driver now, so I drop the declaration here, together with the now unused cstdint and vector includes, and check its callers and tests.

An empty vector can no longer mean "did not end". Failure now comes from the transmit call returning false or from a write error. A recording that stops part way should keep a valid header over what was written. Tests should check that the streamed file matches the samples the old path produced, that a failing writer stops the run, and that a truncated file still parses.